The `--motion-trace` output is meant to show how smoothly the playfield scrolls. Today it follows any wide-enough layer-1 sprite, including ones that move on their own. Their picture-to-picture x steps then mix scrolling with the sprite's own motion. When no suitable layer-1 sprite is on screen, nothing is traced at all. The trace should follow pure scenery that only scrolls, use the fastest layer that has one, and say in each line which layer the followed sprite belongs to. That way traces from different stages can be read and compared.

Today `trace_scrolling` keeps the sprite whose serial matches `traced_serial_` while its x stays above 40. Failing that, it takes the first active sprite with `layer == 1`, a current frame whose `rect.right` is at least 24, and x between 200 and 500. Nothing checks `behavior`, so an enemy or other acting sprite on layer 1 can be chosen. Its movement then pollutes what is supposed to be a measure of scrolling alone. A stage or stretch with no fitting layer-1 sprite yields no lines, and a very wide frame is probably a poor subject for `find_sprite` over its narrow x window.

I want to search layers 1, 2 and 3 in that order and stop at the first hit. Layer 1 is taken as the fastest, so it is preferred, and slower layers serve only as a fallback. The search accepts only sprites with `behavior == nullptr`. I also bound the frame width: `rect.right` from 16 up to 320. That admits smaller scenery than before and keeps out huge pieces. The x window stays the same. Once something is tracked, it is kept by serial until it nears the left edge, as now. This means a layer-2 piece keeps being followed even if a layer-1 piece appears later, which is fine because each line reports its layer.

Because the followed sprite can now come from different layers, the trace line gains a layer column after the serial. That changes the line format, so the usage text in `kUsage` must describe the new field, and any script reading these traces probably needs a look. A test should check two things. First, given only an acting layer-1 sprite and a behaviour-less layer-2 piece in range, the tracer follows the layer-2 piece. Second, it prints that layer in the new column.